A restored window is only kept reachable by its title bar. It can come back with part of its frame off screen, or partly covered, and the user then has to drag it back to see all of it. When it fits, the whole window should land inside one screen's available area. A window too big for the area should still have a title bar the user can grab. Saved positions and screen size should also behave correctly on scaled displays.

Today ReachableClientPosition accepts a window as placed when the top of its frame, the title bar, lies on one of the screen areas. A frame that sticks out at the bottom or the sides therefore stays where it is, with part of it off screen. When the window is partly off, the function moves it into the area it overlaps most, and when it is off every screen it centres it on the first area. I'm tightening the acceptance test so the whole frame, client plus margins, must lie within one area. When the window is partly off and fits, it goes wholly into the best-overlapping area. Just nudging the title bar into view would still leave content hidden.

A frame larger than the area cannot fit whichever way it is moved. If its title bar is already grabbable I leave it where it is, and otherwise I put it at the area's top-left corner. QtWindowGeometry also needs its note on units. Positions and the screen size are device pixels, whatever scale Qt draws at, and the Qt-side code probably needs a look to convert consistently. Tests should pin down four cases: a frame wholly inside an area stays put, a partial overlap ends fully contained, an oversized frame with a visible title bar keeps its place while one without goes to the corner, and an off-screen window is centred.